Splitting text into labels with numeric suffixes becomes very slow in two situations. The first is when the target array already holds many equal labels, such as thousands of "P", and the text adds many distinct suffixed labels. The second is when the letter or suffix sets passed in are long. In both cases the time grows roughly with the product of the two sizes. The repeat check should cost about the same per character however many labels, duplicates included, the array holds. Checking each byte against the letter sets should not depend on how long those sets are. Results and error codes must not change.

Today `LabelIndex` keeps an `unordered_multimap` from each element's hash to its index, with one entry per element. A new label is entered as soon as it is added. Each digit then calls `Changed`, which walks every entry sharing the old hash to find and erase the one for `last`, and inserts it again under the grown hash. When the array already holds thousands of "P", every new "P" gets another entry under the same hash. Its first digit then walks all of them, so a long text of P1000000, P1000001, and so on is quadratic. `Holds` also carries a `skip` argument only because the growing label sits in the index under its own hash. Separately, each byte of the text goes through `std::strchr` on `allowed`, and the byte before a digit goes through it on `suffixes`. That costs time in proportion to the set length per byte.

The cleaner fix is to change what the index holds. It should hold texts, not elements, so each distinct text appears once however many elements repeat it. `Add` skips a text the index already holds. Then the growing label stays out of the index until the next letter starts a new label, because only at that point is its text final. I add it then under `lastHash`, keeping the element in a `growing` variable that takes the place of `GetSize() - 1`. This removes `Changed` and the `skip` parameter. While digits are added, the index never contains the growing label's own intermediate forms, which matches today's behaviour: `Changed` erased the old hash. So "P1P12" still fails on the second "P1", as it should. I could patch `Changed` with a remembered iterator instead, but that keeps one entry per duplicate and does nothing about how many entries a lookup must pass.

With tens of thousands of labels, a node-based map misses the cache on every probe. Most lookups are of texts the array does not hold, because a label is checked at each length on its way to its last digit. So I put a bitmap in front, with sixteen bits per slot, that answers most misses at once. Behind it sits one open-addressed slot vector with linear probing, kept at most half full. The slot and the bit come from different bits of the hash. `Grow` doubles the slots and rebuilds the marks, and removal is never needed, so linear probing stays simple. `LabelHasher` and `operator==` on `LabelHash` become unused.

For the letter sets, a 256-entry table built once per call replaces `strchr`. It still gives the function its own copy, which matters because the texts may live in the array that grows. A null set pointer gives an empty table. The NUL byte is never marked, which matches `strchr` for the bytes a C string can contain.

There are edge cases to keep right. A letter without a following digit is checked before it is added, against an index that by then includes the previous label. Old arrays with duplicates already in them still only trigger -97 for the new text. The last label is never added to the index, which is harmless because nothing checks after it. The includes change to `<array>` and `<vector>`, and `<cstring>` and `<unordered_map>` go.

Tests should pin down the points above. One should fill the array with repeated old labels, such as "UP" over {"P","P"}, and expect -97 with "U" appended. Another should use enough labels to force the table to grow, nine suffixed ones plus a repeated old "U", and still find the first old label afterwards. Benchmarks should cover many distinct labels after many equal ones, and very long letter sets.